The main window builds every monitor page (I/O, Variables, MBK, CU, Axis, Tasks) at startup, even though it opens on the Console. That costs startup time and work for pages the user may never open. Only the console should be built at start; each other page should be built the first time its tab is shown.

Today buildPages constructs all seven pages up front and keeps a raw pointer to each. Accessors like ioPage() simply dereference those pointers, and trend::install receives the monitor page list plus the Axis page. I am moving that to a lazy tab holder, ui::PageTabs. The console is built at once and every other page goes in as a factory. The accessors become out-of-line calls that build on demand. Trend install takes the holder and a board callback that returns nullopt until the Axis page exists. Stored variable names wait in m_storedVariableNames until the Variables page is built.

The main-window test walks every named control on every page, so it would miss pages that are never built. In initTestCase I build them all through pageTabs().buildAll() right after creating the window. That keeps the naming checks covering every page without showing each tab. The fixture used by the other suites gets the same option.